The router end-to-end install/update/uninstall test breaks on machines where npm settings such as `npm_config_registry` or `npm_config_cache` are set in the environment. npm then ignores the fixture's .npmrc and talks to the wrong registry or cache. The test should always use its local registry and cache, and should leave the caller's environment as it found it.

Right now installUpdateUninstall writes a .npmrc into the fixture home that points registry at the local test server and cache at a directory inside the temp dir. npm gives `npm_config_*` environment variables priority over .npmrc, though. A developer shell or a CI image that exports `npm_config_registry` or `npm_config_cache` therefore silently overrides the fixture. npx then fetches from somewhere else, or hits a shared cache that already holds the package, and the test loses its isolation. I could unset those variables, but setting them to exactly the values in .npmrc is stronger. It pins the behaviour whatever npm's precedence turns out to be, and the .npmrc stays for anything that reads only the file.

The test has several exit points, including QVERIFY/QCOMPARE early returns, so I'll restore the environment with a qScopeGuard rather than at the end of the function. That needs QScopeGuard included. qgetenv gives a null QByteArray for an unset variable, so the guard has to unset in that case and not leave an empty value behind. This is the same set-versus-empty distinction the SHELL handling elsewhere needs. Other `npm_config_*` keys could interfere too, and that probably deserves a look later.